When a host reuses one effect node for many short clips, it has no cheap way to return the node to its freshly made state while keeping its settings. Making a new node each time allocates and clears whole delay lines. The generic effect settings interface needs an audio-thread-safe, allocation-free way to do this, so each clip starts silent and the per-clip cost stays close to the clip's own samples.

EffectSettings already dispatches per-node operations through the entry's NodeDescription, for example setPosition, which moves write positions and seeks the oscillators. I want a restart(Node&) alongside it that forwards to a new function pointer in NodeDescription. Each node class exposes its own restart(), reached through a restartNode<N> helper that casts the node to its type. The promise is the node as it was made: silent lines, positions and oscillators at their start, no remembered format, settings untouched. It must be callable on the audio thread, so it cannot allocate.

Clearing whole delay lines would defeat the purpose. So the nodes track how many frames were processed since construction or the last restart. Lines start at slot 0 and advance one slot per frame, so only slots [0, frames) can hold sound. setPosition moves the write position, so it has to mark everything as written. The count saturates instead of overflowing. Tests should check that after a restart the output matches a new node's output, including after setPosition and after format changes, and that the settings survive.